A note to standard error is meant to be dropped when it cannot be written, and the program goes on or ends with its usual code. That fails when standard error is a pipe whose reader has quit. Today SIGPIPE is ignored only once GLib opens its first socket, when the session bus is asked for. A note written before that, or by a process that never asks for the bus, kills the process with SIGPIPE. Every program should ignore broken pipes before it writes its first note. The quit-steps test should check this behaviour and not create the condition itself.

The write-to-standard-error code promises that a note that cannot be written is dropped. That only holds if SIGPIPE is ignored, so the write fails with EPIPE and the process is not killed. At present nothing in the programs makes sure of this. They depend on GLib ignoring the signal when it creates its first socket. The launcher, the window process when it cannot understand its command line, and the core early in run_app can all write a note before that point. In the test file, StandardErrorPipe hides the gap. Its constructor sets SIGPIPE to SIG_IGN with sigaction, and its destructor restores the saved action. The test therefore passes whatever the programs do.

I will put one ignore_broken_pipes function next to write_to_standard_error, so the promise and the thing it depends on sit together. The launcher's main, run_window and run_app each call it first. I prefer this to ignoring SIGPIPE lazily inside the write function: it would run on every note, and a write to a socket somewhere else could still kill the process. The function also clears sa_mask. Since the launcher becomes the core, the setting carries over into the core as well.

The test fixture then stops touching signals. AQuitWhoseNoteCannotBeWrittenEndsAsAnyOther sets the disposition back to default at its start, through a testing helper for the broken-pipe signal. It then calls ignore_broken_pipes, as each program's start does. This way an earlier test in the same process cannot leave SIGPIPE ignored and mask a regression. Whether each program actually makes the call at startup is left to the programs' own test, which probably still needs checking. The csignal include and the saved sigaction member are no longer needed and go away.